The main window keeps the patch list only inside the tree widget: each row's path, name and installed mark live in widget items. Sorting, lookup, removal and the search's marking therefore cannot be tested or reused without a running GUI. The dialog also reaches global application state for its settings path, address filter and prompts. I want the list's rows and search results kept in plain core code, with the widget only displaying them at the same indexes. The dialog should receive its settings path, filter and prompts from its creator, so it can be exercised in tests.

Today OnSearch loops over the tree's top-level items. It casts each to PatchListItem, resets its mark to PATCH_NOT_INSTALLED, and collects the paths. It then calls RunSearch, whose checked callback writes each status back onto the widget item through SetPatchMark. FindPatchItem and AddPatchItem binary-search the widget itself with a local UpperBound. Error boxes go through the global Prompts(), and ReloadAddressFilter reads theApp.m_pszProfileName. The ordering, the row data and the search bookkeeping are all tangled with QTreeWidgetItem.

I am moving the rows into a core list held by the dialog as m_patches. It owns sorted insertion, duplicate rejection, lookup by path, and removal. Removal sorts and dedups the indexes, skips out-of-range ones, and erases from the bottom up. The widget mirrors it index for index. ShowPatchMark only paints the icon and accessible description from the stored status. I could have kept PatchListItem carrying the data, but that keeps the logic Qt-bound and untestable. The search entry point takes the list, the address filter and the observer, so it can set statuses directly. Because it now handles the reset, the started callback repaints every row, and so does a final pass after the search. That final pass covers an unreadable image where no row was ever checked. The empty-list progress range stays at least 1. The dialog's constructor takes the settings path, the AddressFilter reference and the IUserPrompts, replacing theApp and Prompts(). Its callers need updating. PatchListItem's remaining uses need a look, as does whether RunSearch still has other users.

ShowPatchMark indexes m_patches unchecked, so every add and remove must keep the widget and the list in step. Tests should pin down several things: insertion order by name then path, rejection of a duplicate path, Find returning nothing for an absent path, and Remove tolerating repeats and out-of-range indexes. They should also check that a search leaves every status reset when the image cannot be read. That last point is probably the search function's job and needs checking there.